Hole markers on the target picture land mirrored left to right. A hit right of the bull's eye shows on the left. A far miss can also place its disc over the score card, the button or the window frame. Markers should sit where the shot was fired, show only over the target area, and ignore infinite scores as well as NaN.

Today HoleMarker keeps its left and top in twips as floats and place() only moves the widget to the nearest pixel. Nothing limits where it shows. In Vantorel::SetHole the x offset is subtracted from targetCentreX_, so a positive x lands left of centre. The camera sees the paper as the shooter does, so x should be added, while y is still subtracted because it grows upwards. A far miss therefore drifts over other widgets. Also, only NaN is rejected, so an infinite score gets through.

I will give the marker a clip rectangle in parent pixels, set through a ClipTo call and stored in clip_. Whenever place() moves the marker, I intersect the clip with geometry(), translate the result into local coordinates, and use it as the mask. If the intersection is empty, I hide the marker. A null clip leaves behaviour as it is now. Clipping the widget is better than clamping its position, because a clamp would draw a false hole. The caller that sets the area still needs a look.

Tests should pin down the expected Left values with + x (for example 7335 instead of 5085). They should also check that NaN and ±infinity add no shot, and that a range click puts the hole right of and above the centre.